Building a summary (zestawienie) in the export preparation step runs once per document, across hundreds of thousands of documents. Each call copies every text field of the summary again, even though the next document overwrites them straight away, and the loop keeps waiting on memory. We want the summary to be built in batches and much faster. The result must stay byte-for-byte identical to calling it per document, including NaN and negative zero.

Right now the summary is built only through Dokument::dodajDoZestawienia or odejmijOdZestawienia, one call per document. polaczZestawienie(inny, znak) copies the texts from the other document and keeps the later date. It takes the rate and two foreign rates from the other document. Every other amount gets added or subtracted through the pointer-to-member table polaLiczboweDokumentu. Inside a run, the text copies are wasted work, because only the last document's texts survive. The amounts are reached through a runtime table lookup.

I am adding overloads that take a std::span<const Dokument* const>. Texts outside the date range come from the last document. Each date keeps the largest value seen across the whole batch. For the sums I keep a local array filled through compile-time index sequences, so the field offsets are constants. I don't reorder the sums into anything like a vectorised tree. Floating-point addition has to follow document order exactly, or NaN, -0 and rounding would differ from the per-document calls. An empty span must leave the document untouched. The date comparison must use the same < ordering as the single-document path so that empty strings behave the same. I also prefetch a few documents ahead.

In the header I add the span include, the two public overloads, the private batch merge, and an inline zapowiedzOdczyt helper. The helper touches every 64-byte line of a Dokument. The caller will collect pointers into fixed-size batches so memory does not grow. polaLiczboweDokumentu becomes constexpr. A test should compare the batched and the per-document results with memcmp-level strictness, for 0, 1 and many documents, in both directions, with NaN, -0, empty dates and long names.